The main menu's handles are named after the form's object names: Info1, Datei2, Beenden2, SIOTYP1, Datumzeigen1 and so on. Anyone reading the code that wires commands to the menu has to look up what each name actually is. Datei1 and Datei2 are quite different things, and Datumzeigen1 actually toggles the telegram display. The menu type and its builder also sit outside the project's namespace. I want the handles named for what their items do, and the menu code in the namespace. Help and the tests rely on the object names, so the menu users see and those names must not change.

The header declares a struct, MainMenu, with one pointer for each menu and item the program acts on. It also declares BuildMainMenu, which fills those pointers. The comment says the fields are named as the form names them, meaning by their object names. Only three forward declarations are inside namespace qvt: CatalogueEntry, CatalogueSubmenu and OutsideProgrammerEntry. MainMenu itself and BuildMainMenu are in the global namespace, so the catalogue vectors have to spell out qvt::CatalogueEntry and the others.

The trouble is that the field names carry no meaning. Datei1 is the file menu, but Datei2 is the programming menu's "&Programm..." item. Beenden1 and Beenden2 are two exit items in different menus. SIO1 is the device's serial port, while PCSIO1 is this PC's port. Baustein1 is the 8253/8252 toggle and SIOTYP1 is the single/network edition choice. Everyone reading the command wiring has to translate these names by hand. I will rename each field after its caption and purpose: infoMenu, fileMenu, fileExitItem, programFileItem, deviceSerialItem, pcSerialItem, chip8253Item, editionItem, showTelegramsItem, and the rest. Where the new name still leaves some doubt, I will add a short comment, such as the device families behind qvt410Item, qvt0xxItem and qvt055Item, or the caption behind specialFunctionsItem and logToFileItem.

The object names themselves must stay as they are. The comment says help and the tests know items by them, and main_menu.cpp's tables still pass "Info2", "Neu1", "Speichern1" and so on as names. Only the member pointers in those tables change, to &M::programInfoItem and similar. So this is a rename at the code level only, and I will rewrite the struct comment to say that main_menu.cpp assigns the object names. Keeping the pointers named after the object names would avoid touching the callers, but it is exactly what makes the code hard to read. A mapping table or accessor functions would also work, but they would add a layer without making anything clearer.

Moving the struct and BuildMainMenu into qvt affects the whole program. main_menu.cpp has to define BuildMainMenu inside qvt, or the linker will not find the declared function. The files that use MainMenu need to be in the namespace too, or must qualify the type. The main window, the parameter commands and probably the link, programming and trend commands are among them. They are already opening namespace qvt in step with this. The vectors can then drop the qvt:: prefix. The closing brace of the namespace moves to the end of the header so it covers the builder's declaration.

Every reference to an old field has to be updated in the same pass. That includes the handler connections in ParameterCommands and the widget list given to MonitorPanel, which takes menu_.logToFileItem. It also includes TrendCommand, which takes menu_.valueTrendItem, and the startup code that sets showTelegramsItem's checked state from the configuration. The compiler will flag any name I miss, but I still need to check the other command files. I also need to check that no test reaches the struct fields by their old names instead of by object name.

A test should pin down that BuildMainMenu fills every field with a non-null pointer, apart from the programming menu when it is not shown. It should check that each renamed field points at the action whose objectName is still the old form name: fileExitItem at "Beenden2", programFileItem at "Datei2", editionItem at "SIOTYP1". It should also check that the help context numbers and the checkable and disabled flags are unchanged.